Building a file list for a folder with many files is slow. Each file added to the list pays for keeping the whole list in name order. Adding files should be fast. The list must still ignore case when matching names, keep each name only once, and hand back its entries in name order.

Today TFileList keeps one QList sorted at all times. Add, Find and Remove each binary-search with lowerBound, which uses nameLess. Add then inserts into the middle of the list, so every insert shifts the entries after it. Over a large directory walk in SearchMask, that work grows roughly with the square of the file count. Lookups only need an exact case-insensitive match, so I'll key a QHash by the case-folded name. Add, Find and Remove become hash operations, and Add still ignores a later duplicate, so the first entry wins. Sorting moves into Entries(). It rebuilds a mutable sorted copy only when a dirty flag says the hash has changed, probably still ordering by nameLess so callers see the same order as before.

There are edge cases to watch. toCaseFolded() may treat a few characters differently from a CaseInsensitive compare. A pointer from Find and the reference from Entries() stay valid only until the next Add or Remove, much as with the old insert into the list. Callers that loop over Entries() while adding, or that keep the pointer from Find, still need a look. The header needs QHash, and the old lowerBound helper goes away. A test should pin down several things: mixed-case duplicates collapse to the first entry added; Entries() comes back sorted after inserts in random order; Remove drops the entry from both Find and Entries(); and Find matches names regardless of case.